The map tool declares its own command-line and runtime error types and its own rules for reporting them, separate from the shared tool entry point. Its failures should be raised and reported the same way as in the other tools, without a private copy of the error types.

Today the tool's header declares qvmap::UsageError and qvmap::RuntimeError. The comments say main prints a usage error with the usage text and exits 2, and prints a runtime error and exits 1. In RunAction, a closed window and a screenshot that cannot be written throw RuntimeError. An unknown action throws UsageError. I want to drop the local structs, include toolmain.h, and bring in qvtool::UsageError and qvtool::InputError with using-declarations. Code that says qvmap::UsageError then still compiles. Only the runtime kind gets a new name. I need to check that the shared handler gives the same messages and exit codes.

Renaming lets the two throws in RunAction become InputError with the same message text. The same goes for CommandRender, the CMapScreen setup checks, CMapUnits file reading, and their header comments. The unit test that catches qvmap::RuntimeError must catch qvmap::InputError, and it should still check the exact messages for the zero byte and the missing file.